SplitHostPort does not reliably reject host:port strings with misplaced square brackets, such as a stray '[' or ']' in the host or in the port. Such input should fail with a clear message that names the address and says what is wrong.

SplitHostPort already rejects a bare IPv6 literal like "fd00::1" and a host with no port. Its handling of brackets seems to go no further than checking for a leading '[' and a matching ']'. Brackets elsewhere, such as "a[b:80", "a]b:80", a second '[' inside the brackets, or a ']' after the port, probably get through or are reported with a vague error. I will check the whole string for brackets outside the one allowed pair. The messages follow the form "address <input>: <reason>" and use three reasons: "unexpected '[' in address", "unexpected ']' in address" and "missing port in address".

The order of the checks matters. For "[::1]]:80", the character after the closing bracket is not ':', so the result has to be "missing port in address" and not an unexpected ']'. For "[::1]:80]", the split succeeds, so the trailing ']' in the port must be caught afterwards. A table test pins down the exact message for each of these inputs, so a later reordering of the checks cannot change the output without being noticed. The existing good and bad cases stay in place.